The messaging header pulls in the whole runtime header only to reach a few error-reporting helpers and the runtime's error type. That couples every sender to the full runtime API and blocks the runtime header from including the messaging header in turn. The messaging header should depend only on what it uses, with error reporting unchanged.

Right now this header includes objc/Runtime.h, and what it actually needs from there is RuntimeError plus the declarations of throwSignatureMismatch, throwUnrecognizedSelector and describeMethod, which the send templates call when a signature or selector does not fit. I want the runtime header to include the messaging header, and with the current direction that forms a cycle. So the three helper declarations move here, keeping their comment and the -[Class selector] wording. RuntimeError moves into a small header of its own that both sides can include. describeMethod returns std::string, which used to arrive through the runtime header, so I include <string> directly.

Other pieces follow. class_getName moves to the class header and source, returning "nil" for a nil class. The encoding header stops including Object.h. Files that used runtime functions and got them only through the messaging header now include objc/Runtime.h themselves. I should also check that every remaining caller still finds what it needs. A test should compile each header on its own. It should also confirm that a mismatched send still throws a RuntimeError naming the class, selector and both encodings.